Tests that run many cedevice commands start a separate process for each one, which is slow. They should be able to send their commands to a single long-running `cedevice batch` child and get back each command's status and output. For that, the batch exchange has to be available to other test files, not only the device test that has it today.

The device test currently has a private askBatch helper with its own BatchAnswer struct. It writes one line to the batch child's input and then reads a head line holding the status and the sizes of the out and err bodies. After that it reads exactly that many bytes. The write is a single call, and anything short of the full length is treated as failure. I want to move this helper into the child-runner header as vsCeTest_askBatch, returning a CeBatchAnswer, so that a shared CeCommands wrapper can start one batch on its first command and send every later command through it. While moving it, I will loop the write until all bytes are out, the same way the read loop works, so a partial write no longer counts as a failure. Any failure leaves status at -1.

The header must note that words are tab-separated and that each command is sent only after the previous answer has been read. The old local copy in the device test has to be removed, and its callers moved over to the shared version. A test should check three things. The status and both streams should come back split correctly. A batch that gives no answer should yield -1. After finish(), the batch's exit status, including its leak check, should still be reported.